When the installer ends, whatever started setup cannot tell a failed run from a cancelled one, or from one that is waiting for a restart. The loader's folder should stay only when a restart is pending. Three smaller faults need fixing too. After a good automatic install, a message about a program that would not start can vanish at once. On a failure or cancel during copying, the copy window with its Cancel button stays up behind the bad-install page. And the "could not start" message does not say which program failed.

Today `HandleException` works out `userAbort` only after the `!FInstalling` early return, and nothing records an outcome. The loader cannot tell what happened, so it cannot decide whether to keep its folder. I set `FExitCode` at the top of `HandleException`: `ecCancelled` for an `EAIUserAbort`, `ecFailed` for anything else. Doing it before the early return also covers errors raised outside an installation. In the `wasReboot` branch of `Process` I set `ecRestartPending` before `TerminateApplication`. That branch is the one case where the continuation after the restart still needs the folder. The tests should confirm that setup.exe passes each of the three codes on, and that the folder is left only for the restart code. Refusals should still report the failed code.

In `FinishGoodInstall`, `Shutdown` runs before `RunFilesAfterInstall` when `FRunAutomatic` is set. The quit message it posts then ends the modal loop of any `ShowMessage` box raised for a program that fails to start, so the user never reads it. Swapping the two calls fixes this. Holding the quit message back some other way would be more involved. `FInstalling` is still cleared last.

`NotifyBadInstall` goes straight to the bad-install notice, so the copy window stays open. I broadcast `icOperationEnded` first, the same notice that ends a normal copy, so that window closes first. It probably does no harm when no copy is running, but the listeners still need a look to be sure. Last, the launch-failure message gains a translatable line built from `GetDestFileName()`, with the exception text below it.